Saving a large table, or closing its drawer, holds up the window until every cell has been written. With thousands of rows the window stops answering for that whole time. The write should happen aside while the window keeps taking its turns, and cells typed during the write must stay in the drawer without leaking into the file being written. The saved file has to hold exactly the bytes it holds today, and the table as it was when the write began must stay intact whatever is edited afterwards. Tables spanning many thousands of cells need the same guarantees.

For a table to be written aside, the writer needs a copy of the table as it stands at the moment of the Save or Close. Until the write ends, that copy must not change, even while the user keeps typing into the drawer. A deep copy of every cell on each save would cost about as much as the write itself, and the window would pause again. So a copy of SheetTable has to be cheap to take and must still keep the cells it was taken with. The natural way is to hold the cells in shared blocks and copy a block only when an edit touches it.

Splitting the cells into blocks brings its own risks, and those are what I want the unit test to catch. An edit near a block's end, a row inserted in the middle that shifts cells across a block boundary, a row appended at the end, a row deleted near the start, and a column added that widens every row could each go wrong. Any of them might write into a block the copy still shares, or read from the wrong block. I don't want to reason about every case by hand. I'll check the table against a plain QStringList that gets the same edits, two cells to a row, and compare cells at rows on both sides of the first block's end (2047, 2048, 2049), at row 0, at 10, at 3000, and at the last row.

The table has to be bigger than one block, or none of this is exercised. Nine thousand rows of two cells gives 18,000 cells. That is well past one block, and still quick to write with the property-list writer. The test writes the starting file with writeStringArray, keeps its bytes, loads the table, takes a copy, and checks at once that the copy compares equal.

After each edit the table must match the list and must no longer equal the copy. After all the edits, saving the table must give byte for byte what writeStringArray gives for the edited list. That pins the on-disk form to the plain writer, so blocked storage cannot change the file format.

Next, the copy must still read "item 1" at the first cell and the last row's number at the end. Saving it under another name must reproduce the original file's bytes exactly, which shows no edit reached the blocks it shares.

Adding a column is the harshest case, since every row gets a third cell. I'll expect the saved file to match the list with an empty string put after each pair, and the copy to still report three columns. Comparing files rather than cell by cell through the API also catches any ordering slip in how blocks are walked when writing.

The other half of the work lives elsewhere. The drawer's Save and Close have to hand the copy to the aside work and return at once. The application tests should show that the window ticks before the cells file is replaced, and that a cell typed during the write stays out of what is written. I'll keep this test to the table's own contract.